Several Windows integration tests each build their own scratch folder under the temporary directory. Each one reads the temp path, appends a prefix and the process id, and cleans up in its own way. Some clean up only one level deep, and some call raw Win32 functions for file copies, process ids and the UI language. This shell integration test carries a private helper class for it. I want these tests to share one scratch-folder facility and go through the platform's own file system and the test-call wrappers. Cleanup would then behave the same in every test, and the test bodies would say what they mean.

The shell integration test defines a local Scratch class in its anonymous namespace. Its constructor calls GetTempPathA and appends "qv_shell_" plus GetCurrentProcessId. It then creates the folder with CreateDirectoryA. The destructor walks the folder with FindFirstFileA/FindNextFileA, calls DeleteFileA on each entry and finally calls RemoveDirectoryA. It does not recurse. A subfolder would make RemoveDirectoryA fail, and the folder would stay behind. The "." and ".." entries also reach DeleteFileA, which happens to be harmless. Elsewhere in the file, the Games Explorer test copies the executable with CopyFileA. The Media Center test builds its id from GetCurrentProcessId, and the string-resource test passes GetUserDefaultUILanguage straight into pe::StringResource.

The other Windows tests repeat the same pattern with their own prefixes: qv_find_, qv_download_ and qv_pictures_. The pictures test deletes its tree through machine_.Files().DeleteTree. The download test deletes one file and removes the folder. The find test, as far as its own lines show, removes nothing. That inconsistency is the real problem, and fixing Scratch here alone would leave it in place. So I'm moving to a shared ScratchFolder in platform/win32/win32_scratch_folder.h that takes the Win32Platform and works through its file system. The other tests use it with `/` to join paths, so it probably offers that operator. In this file I only need Path().

I'm choosing this over keeping a local class or writing a base fixture. This test has no fixture and mixes plain TESTs, so a value object built from the machine fits. Passing the machine also lets the find test hand over the real platform rather than the one with the hanging file system. That matters because its own cleanup must not search below "Stuck".

With Scratch gone, the remaining raw calls in this file also go. CopyFileA becomes machine.Files().CopyFileTo(source, definition, true). The old call passed FALSE for bFailIfExists, which means overwrite. I'm assuming the new boolean means "replace", so true keeps that behaviour; I need to check this against CopyFileTo's signature before relying on it. GetCurrentProcessId and GetUserDefaultUILanguage become the CurrentProcessId and UserInterfaceLanguage wrappers from platform::win32::testing, brought in with using-declarations next to RegRoot. I still need to confirm those wrappers exist in win32_test_calls.h with matching return types. The StringResource comparison depends on the language id being exactly what the OS loader uses, so UserInterfaceLanguage must return the user-default UI language and not the system one.

Some edge cases carry over. The scratch name must still be unique per process so parallel test processes don't collide, and the shared helper should keep the process id in the name. The Games Explorer test writes a DLL into SUPPORTDIR, which is the scratch folder. If that library is still loaded when the folder is removed, deleting it could fail. The old code silently ignored that, and the new cleanup probably does too, but it is worth a look. The pin-shortcut test creates a .lnk in the folder, and that is covered either way.

As for tests, the existing ones are the checks. The missing-DLL load must still report kErrorModNotFound. The Create/Delete Games Explorer commands must still run against the copied executable, and the shortcut test must still see its status. Beyond that, I'll check by hand that the temp directory has no qv_* leftovers after a full run. A small test of ScratchFolder itself, creating a nested subfolder and confirming everything is gone after destruction, would pin down the recursive cleanup that the old class lacked.